Plugins have no way to react when the user presses a particular key while the host application is running. The public dispatcher offers timers, notifiers and annotators, but it cannot watch for a keypress. The public Dispatcher should let a plugin register a callback for a virtual key, receive an id for it, remove it again by that id, and ask which callback, if any, is registered for a key. A key can hold only one registration at a time. The public layer must behave sensibly when no plugin instance exists.

The public Dispatcher is a thin front over the internal one, which it reaches through BasePlugin::instance(). The internal side is gaining a keypress registry: a map from VirtualKey to an id and a callback, guarded by a lock and served by a monitor thread. That side refuses a null callback and a key that already has an entry, returning 0 in both cases, and starts the thread when the first entry goes in. The public layer only needs to convert types and manage ownership. I convert the key with a VK conversion helper, which needs the conversions header, and convert the callback with __pubCallbackToIntCallback, in the same way the existing public wrappers do.

Ownership is the tricky part. The internal add takes over the heap copy only when it accepts it, so when the returned id is 0 I delete the copy myself. Otherwise every duplicate key would leak a callback. The getter must not pass back the internal pointer, because removeMonitor can delete it. I clone it and dynamic_cast the clone to the public Callback type. If the cast fails, I delete the clone and return false. I write id and cb only on success. Remove just forwards the id. With no plugin instance, add returns 0, get returns false and remove does nothing.

Tests should pin down the following: a second add for the same key returns 0 and does not leak; get returns an independent clone that outlives the removal; get and remove with an unknown key or id do nothing harmful.